This test file pulls the fake image helper into scope with its own using-declaration, while every other helper from the same fakes namespace is written out with its namespace. The mix makes it unclear where patterned comes from. Every fakes helper should be called the same way, fully qualified, so a reader can tell at a glance which calls are test doubles.

The file opens with using namespace karuvo and then adds using karuvo::fakes::patterned, so patterned(10, 7) and patterned(4, 4) appear bare. In the same statement as patterned(4, 4), fakes::writeFile is already written with its qualifier. The inconsistency is purely cosmetic. Still, a bare patterned next to library names like encodeBmp24 and Image reads as if it were production code. I'll drop the using-declaration and write fakes::patterned at both call sites. That matches how writeFile is called. Because the karuvo namespace is already open, the short fakes:: form resolves without spelling out karuvo::fakes.

The other way to get consistency would be a using-declaration for writeFile too, or a blanket using for the whole fakes namespace. I'd rather not do either: that hides which calls are fakes and could clash with real names in karuvo. Nothing else in the file should need the declaration, but I'll grep for any other bare patterned before removing it, since a missed one would stop compiling. Behaviour does not change, so no new test is needed. The existing Builder tests just have to build and pass as before.